The call lookup window only finds stations that are in the call-file table. Operators running the KST chat see users with locators in the chat, but a search in the lookup window does not offer them unless the table already knows the call. The search should also list the chat users with a locator that match it, after the table's own matches. Picking one by its letter, or taking the sole listed station, should work as it does for table entries. These stations must not be written into the table or the call file.

Today do_search fills find_list from the table only. It records in find_slot the table slot where each entry was found, and stops at FIND_LIST_SIZE. search_texts gives up with a cleared window whenever lookup is empty. cl_get_call_loc and lookup_sole_listed both check that a listed station still exists by calling find_list_slot(n). That looks the station up in the table, starting at its remembered slot, and a negative result means it is gone. A station known only from the chat link never gets into that list. Even if I put it there, the existence check would fail, because it has no table slot.

The other side is already there. lookup_seen() returns the link's users with a locator, sorted by call, with distances and bearings filled in, and lookup_seen_find finds one by call. So in do_search, after the table pass, I walk lookup_seen(). I apply the same tests as the table entries get: direction_matches for mode 6, otherwise the call and locator match_text checks, and none matches while a mask is set. I skip any call already in find_list, compared with memcmp over the 14 blank-padded characters, and I stop at FIND_LIST_SIZE. I mark these entries with a sentinel slot, SEEN_SLOT (-2), which is distinct from -1. I could have pushed the seen stations into the table temporarily, but the design says they never enter the table. The link also replaces the whole list whenever its users change, so keeping them apart is simpler and does not disturb sorting or deletion.

For the existence checks I add a small helper, still_listed(n). For an in-range entry marked SEEN_SLOT it asks lookup_seen_find whether the call is still seen. For all other entries it falls back to find_list_slot(n) >= 0. cl_get_call_loc and lookup_sole_listed then use it. This way, a user who left the chat after the search is refused with the same "No call/locator found !" path as a deleted table entry. I still need to check that find_list_slot itself handles -2 sensibly wherever it is called. The early return in search_texts must now also require lookup_seen() to be empty, so a search with an empty table can still show chat users.

Tests should cover these cases. A call and locator search with an empty table lists the matching seen stations. A station in both the table and the seen list appears once, with the table's slot. Seen stations come after the table's matches and respect FIND_LIST_SIZE. Selecting a seen entry fails once lookup_seen_set has removed it, and lookup_sole_listed accepts a single seen entry.